Several test files each define their own small copy of the helper that builds the expected one-line error output, and the copies differ slightly in name and form. Tests that need a stored login, or that join argument lists, also have no shared way to do it. I want one shared set of these helpers in the test harness so the tests check error output the same way everywhere.

Today the harness header gives `Cli` a `setCwd`, and it includes `<mutex>` though the header itself does not seem to use it. The history-pull tests have a local `errLine`. The files tests have `errLine` plus `errPrefix`, which cuts the trailing `"}` from `output::errorLine`. The connections tests have `errorHead`, which builds the line for `message + ": "` and cuts three characters. That is the same idea written a third way. I will declare `errorLine` and `errorPrefix` in the bvtest namespace next to `listDir` and `removeAll`. `errorPrefix` cuts two characters, so the connections callers pass `kOneObject + ": "` themselves. I will also add `with` for joining two argument lists.

For logins I am adding `authPath()` and `storeLogin` on `Cli`. `storeLogin` creates `.brixvale` with mode 0700 and writes the file with mode 0600, matching what the program expects. `setCwd` is going away, so I still need to check that no test calls it. `<mutex>` moves into the source file, where it is probably needed. The existing error assertions should pass unchanged after switching to the shared helpers.